Startup is slower than it needs to be: before the first game picture appears, the engine waits on work the opening frame does not use. This includes starting controller support, which scans input devices and loads SDL's controller mapping table. The window should show the game's first picture as early as possible. Controllers must still work afterwards, including those already plugged in at launch, and play without controller support must still work with keys.

Right now `start()` in the SDL host initialises the video subsystem and then the game-controller subsystem, back to back. It records whether the controller subsystem came up in `pads_started_` and returns true either way. The controller step enumerates input devices and builds SDL's table of controller mappings, and all of that sits in front of the first frame. I want to move it to the end of `present()`, right after `render()`, and guard it with a new `pads_tried_` flag so it runs only once, on the first present. I considered deferring it to a timer or a separate thread, but the first present is a simple, deterministic point. The picture is already on screen by then. Controllers that are already connected still reach us as device-added events once the subsystem starts, the same way later hot-plugged ones do, so nothing is lost. If the init fails, `pads_started_` stays false and keys keep working.

Any code that reads `pads_started_` before the first present has to accept false during that window. I should check the shutdown path as well, since it probably quits the subsystem only when `pads_started_` is set. The gamepad test needs to present a frame before it attaches a virtual controller. It should confirm that controller buttons still arrive as keys afterwards.